The three register images of a map (GUI, chip and config) are raw byte arrays that every user reaches into directly. Each caller has to remember to take the map's mutex, and each one copies with its own memcpy. The clerk jobs that read and write the chip do this from a worker thread while the table view draws the same bytes, so every new access point is one more place to get the locking or the length wrong. I want one owner of those images that handles copying out, storing a whole read-back and snapshotting as locked operations, and I want the job code to go through it.

Right now clerk keeps a file-local helper, copyOf, that takes a mapshow and a pointer-to-member for guiImage or icImage. It locks map->imagesMutex and memcpys regCount bytes into a QVector. guiToIc and guiToFile use it. icToGui opens its own lock scope instead and memcpys the freshly read values into both icImage and guiImage, guarded by count > 0. The table model has a third copy of the same idea: it keeps raw pointers to the live images plus a pointer to the mutex.

The locking knowledge is therefore spread over three files, and the memcpy length is only as trustworthy as regCount at each call. Since mapshow is getting a RegisterImages member that owns the bytes, clerk should stop touching the mutex and the arrays altogether. Copying becomes map->images.copy(RegisterImages::GuiImage) or copy(IcImage). The chip read-back becomes a single map->images.store(values, {IcImage, GuiImage}). That call also writes both images under one lock, so a drawing thread never sees IC updated and GUI not yet.

I could keep copyOf and just point it at the new member, but a wrapper that forwards one call adds nothing. I also drop the now unused <cstring> include. Two things still need a look. One is that store handles an empty vector the way the old count > 0 guard did. The other is that the values vector in icToGui has exactly regCount bytes, so store neither overruns nor leaves a stale tail behind. The sizes of the copies guiToIc indexes with gui.at(r) and ic.at(r) for r < count must also still come out at regCount. guiToFile's comparison of gui against ic is not touched.

On tests, the job-thread snapshot test should stop writing guiImage and icImage under imagesMutex. It should store whole vectors through images.store from the worker while the view draws and snapshots. That pins down that store, snapshot and the model's per-cell reads all serialise on the owner's lock.